The quick check only hashes a few windows of each file, so a byte flipped in the middle of a file or part goes unnoticed. Users need a full check (`verify --full`, and `repair`) that finds such damage, and the repair should fetch only what differs: the bad file, or only the bad part of a file stored in parts. Also, when a new release uploads the same bytes again, every file now has the wrong stamps and is downloaded again in full. Files whose bytes still match should be kept, not fetched again.

Today `CheckEntry` compares the stamps of the file on disk with the asset's `createdAtTime`. If they differ, it returns "stamps" at once and the whole file is queued for download. A re-upload changes those times even when the bytes are the same, so an unchanged game costs a full download. The size and window-digest checks run only after the stamps match, and the window check cannot see damage between windows. That is why the engine needs a full SHA-256 pass that the repair can build on.

In this file I make three changes. First, on a stamp mismatch `CheckEntry` asks `RestampWhenSame` whether every byte matches the release. If it does, the file is stamped anew and counts as valid. If not, the parts that do match are remembered for the download. I move the read-only open of the file below the stamps branch, since restamping probably needs to write the times and an open read handle could get in the way. I also pull the window logic out into `CheckWindows`, so the full check can fall back to it for a file that has no SHA-256.

Second, `StartChunked` takes the remembered good parts with `TakeGoodParts(key)`. It always takes them, so they are forgotten after one use. It keeps them only when the file at the final path is the one that gets renamed to the partial name. If a partial already exists, the parts were checked on a different file, so I swap in an empty set. The set is shared into the part lambdas, and `DownloadPart` gets a `knownGood` flag. For a known-good part I skip both the network and the stored-record comparison. I advance the record to the full part size through `writer->PartTail`, log it as valid and report its bytes to the tracker. The record is stored as complete, so a stop before the file is done keeps the part. `PartTail` can throw `WriterStoppedError` on a stop, and that has to turn into a plain false, the same as a failed part.

Third, whole files need care. `AdoptPartialAtFinalPath` adopts any non-empty file at the final path whose stamps match ours, when no partial file exists yet, and resumes it. After a full check, a file with a flipped byte has the right stamps and the full size. If it were adopted, the resume would have nothing left to fetch and the digest would fail, so the repair could never fix it. The answer is that only a file shorter than the asset counts as an unfinished download. So `WholeFileSink` now takes the expected size, and the guard refuses files at or above it. Such a file is then fetched from the start. The one caller in `Transfer` passes `asset_.size`.

I am choosing to carry the good parts from the check to the download rather than rehashing inside the download. Rehashing would read the same bytes twice. The remembering functions, `VerifyFull` and the new `hashParallelism` option still need their bodies elsewhere in the engine. The CLI also needs `verify --full` wired to them.

The tests should damage one byte in the middle of part 2 of a chunked file and in the middle of a whole file, both with their stamps kept. The quick validate should still pass, while the full check names both files with reason "sha256". The repair should request only "a.bin" and "big.pak.part_2", and a second full check should come back clean. A second test should re-publish a release with new upload times, changing one whole file and one part. Only those bytes should be fetched, and everything else should be restamped.